Stopping a TCP/IP container's connections is slow when clients are connected. Listening slots already give up their accept turns together. Connected clients, though, are still ended one after another, so shutdown waits out one disconnection per client. For the trace monitor this means a SIGTERM can hang while a monitor sits in a send, waits for an acknowledgement, or serves the pause after a failed login. All connections should begin closing at the same moment so the program ends promptly, however many peers are attached. A load test should check how long termination takes.

In `StopConnections`, the container collects its connections and calls `AbandonAttempt` on each one, then stops them in a second loop. `AbandonAttempt` only cuts short a listen turn. A connection that already has a client still disconnects inside its own stop, so the stop loop pays for those disconnections one at a time. The fix is to widen what the first loop does. Each connection should give up its accept turn and also drop its client. Then the second loop only stops connections that are already ending. I'm putting that behaviour in a virtual `BeginClosing` on the container connection, which calls `AbandonAttempt` and then `DropConnection`. Subclasses can then extend it. I'd rather do this than add a second hard-coded call in the container.

The trace monitor connection needs more than a dropped socket. A line being sent, or a wait for its acknowledgement, has to end at once, so its override also calls `StopSending`. It also has to set a closing flag and signal `m_oClosing`, so that `Login` no longer sleeps `FailedLoginDelayMs` once closing has begun. `HandleFrame` must stop serving requests that were queued ahead of the end, so it returns when the state is no longer connected. `OnConnectionChanged` should take the line mutex before it reads the end reason. A send that timed out sets that reason only after it returns.

While I'm here, the private `CRetryThread` is just a loop: wait on an event with a timeout, call `RetryPausedSlots`, and use the result as the next timeout. I'll replace it with a general `COrvWakeableThread` built from a callable that returns the wait. That lets the header drop the nested class. The stop-on-destroy and wake-up behaviour it provides still needs a look, so the retry loop keeps its semantics. For the test, I'll measure the time from SIGTERM to exit with peers that never acknowledge, and check both the exit status and a bound on that time.